Records read with aromatic (type 4) bonds get wrong hydrogen counts for pyrrole-type nitrogens. An indole's NH, for example, gets no hydrogen, so the formula, molecular weight, hydrogen counts and picture labels come out wrong. Such records should get the hydrogens their Kekule form implies, while the bonds stay aromatic for writing back. A record whose aromatic bonds have no Kekule form should fail with a clear error instead of giving a silently wrong formula.

Today NrHAtoms takes the element's valence from a file-local Valence helper. It counts each aromatic bond as one, subtracts one more when the atom is aromatic, and adds explicit hydrogens. Read only from the bonds, a pyridine nitrogen and a pyrrole nitrogen look the same, so the pyrrole NH loses its hydrogen. The bond types alone cannot decide this. Only a Kekule assignment of the ring says which atom keeps a hydrogen. Working that out inside NrHAtoms on every call would be costly, and it would not be stable, because the choice belongs to the whole ring and not to one atom. So I plan to store the answer per atom as CTElem::KekuleH. The record reader fills it after a successful parse through a Kekule routine, and NrHAtoms adds it to ExplicitH before the valence arithmetic.

A default of 0 keeps the classic count for every table that no reader touched. The Kekule code needs the valence lookup, so I am moving it out of the anonymous namespace and renaming it StandardValence, declared in the header. AddAtom has to copy the new field. The picture label adds it too, and a getter and setter expose it. Tests should check indole's formula and NH count, pyridine unchanged, the bonds still type 4 after reading, and the error for an impossible aromatic system, including the atom it names and its line.